Writing a small package with deflate workers enabled still starts the worker threads, even when the whole package is so small that deflating it on the caller's thread would finish sooner than starting the threads. Small packages should be written without that start-up cost. Larger ones should keep their parallel speed. The archive bytes must stay identical however the work is split between the caller and the workers, and the tests should cover an archive where the workers start part way through.

Today `ZipWriter::Pooled` hands an entry to the workers whenever there are workers, its size is known, and it fits within `kPooledEntryLimit`. So the first small entry of even a tiny package goes to the pool and starts the threads. I want the caller to deflate entries itself until the bytes it has been given reach a threshold. I'll add a running count, `_bytesGiven`, increased in `ZipWriter::Write` by each call's size, and make `Pooled` also require that count to be at least `bytesBeforeWorkers`. The threshold goes into `ZipWriterOptions` so tests can set it, and its default is a header constant sized at about a millisecond of deflating.

A count of bytes is better than a count of entries because the cost being weighed is deflate time against thread start-up. Counting in `Write` means the whole package so far is counted, including the entry in progress. The switch then happens at an entry boundary, when `Pooled` is next asked, and never mid-entry. A threshold of 0 keeps the old behaviour, because the `>=` comparison passes at once. With no workers, nothing changes. Large or unknown-size entries still bypass the pool as before.

The risk is ordering. Caller-deflated entries written first, followed by pooled ones, must produce the same archive bytes. In the test, `WriteArchive` gets an optional `bytesBeforeWorkers` that defaults to 0, so the existing cases still start the workers at once. A new case writes with 3 workers and `kBytesBeforeWorkers` and checks the result matches the expected bytes, with and without zip64.